When the CDR daemon is killed, it loses every record it took in since its last save. With a long save interval, that can be many records that clients were already told were accepted. The new `CDR_JOURNAL=1` general setting should close this gap: after a restart, nothing the daemon had counted as received may be missing. That covers each database and, per kind, the statistics file. IDs must still run without gaps or repeats. The reliability test should prove this under random kills, while still proving the old guarantee without the setting.

The current reliability test sets sizes to a save interval of 3 and runs 200 rounds. Each round starts the daemon, drives `cdrsend` with random records, waits until some `OnAddCDR` lines appear, sleeps a random few milliseconds and sends SIGKILL. It then reads each of the three databases and checks three things: the IDs are `Complete`, the newest ID has not gone backwards, and the statistics file still parses. That only shows the daemon keeps what it saved. Once records can be journaled, I need a stronger witness. Whatever the daemon reported before the kill must come back, not merely whatever was on disk.

I want one test with two halves, not a second test. Then the two guarantees run against the same randomized load, and the first half keeps checking the existing behaviour. The checks move to the top of the loop, so each round first inspects the state the previous kill left behind, then loads and kills again. The loop therefore runs to `kRounds` inclusive and breaks before sending on the last pass. That way the final kill is inspected too.

`journal` is true for rounds after the midpoint. At the midpoint I stop the daemon with SIGTERM and delete the statistics file and its `.journal`. I set the save interval to 100 and append `CDR_JOURNAL=1` to `general_settings.conf` before starting again. The long interval matters: with 3, almost everything would already be in the files, and replay would hardly be exercised. Deleting the statistics file gives the journaled half a fresh collection. Its per-kind IDs can then be checked strictly from the start. In round 0 I likewise stop, apply the interval-3 sizes and restart, so each half sets its sizes the same way.

The witness is `cdrctl status --json`, taken once records flow and before the random sleep and kill. I read the three `next_id` values in order into `reported`. This assumes the status lists the databases in the same order as `kDatabases`, which is worth a look. The daemon is meant to make its journals durable before answering a status. So everything counted up to that answer must survive, and the newest ID after restart must be at least `reported[i] - 1`. Records added during the sleep may or may not come back; that is allowed.

The statistics file holds all kinds, so I read it with `MultiSectionFile` and group IDs by `type`. The test maps kinds 1, 2 and 4 onto the three databases, so I hard-code those three type values. For each kind, the IDs must run newest first, each exactly one below the previous. The newest must also reach `reported[i] - 1`. An empty list counts as -1, which covers the first journaled round correctly.

Edge cases: round 0 checks the state left before any sending, where `newest` is -1. On the first journaled check, `reported` holds the status from the last round's load, which ran with the journal. The final assertion that kills landed mid-save, `newest` summing above `kRounds`, stays as is. I need `<map>` for the grouping. The daemon side must add the setting, recovery on start, and syncing before a status. The test is what pins all of that down.